Today the admin window is checked for only one broken configuration: a file that cannot be written. The configuration reader now refuses a file over 64 MB and names it, but nothing checks that the admin window reports this case the way it reports an unwritable one. In both cases the window should land on the first display, show the server selection and not the verification page, and raise one critical box titled "QX Administration". The box text should name the file and the reason. Without a test, a regression could leave the administrator with no clue why the program refused to start.

The admin window test for a failed display builds one bad configuration today. It writes a file named "blocker" where a folder should be and points the suite factory at "blocker/Corvane.ini". It then opens an AdminWindow and checks several things: the client tab has a display error, cboSelArea is at index 0, fraServerSelect is visible and fraVerifyUserFav is hidden. It also checks that exactly one box was raised, with the title "QX Administration", a Critical icon, and text starting with "The configuration file %1 cannot be written: Permission denied". The configuration layer now also refuses a file larger than 64 MB, reporting Out of memory with the file name and the reason "the file is larger than 64 MB, the most that is read". That refusal has to reach the administrator just as clearly, and the window test does not cover it.

Copying the whole test for the second case would double a long list of identical assertions. I would rather turn the test into a table of cases, as the neighbouring suite tests already do. Each case has a label for SCOPED_TRACE, a function that prepares a TempDir and returns the configuration path, and the expected start of the message with %1 standing for the file. The loop body keeps the old assertions unchanged and compares the box text with startsWith on the formatted text.

To build the oversized file, I write a small valid Corvane.ini with a [ServerSettings] section and a CurrentServer line, then resize it to 64 MiB plus one byte. Resizing leaves a sparse file, so the test costs no real disk space, and the bound is crossed by just one byte. The expected text repeats the file name twice, once from the window's wording and once inside the error description. That is why %1 appears twice, and QString::arg fills every occurrence. I stop matching at "(error 7, " so the test does not depend on whatever follows in the box text.

Each case needs a fresh state. Because the loop reuses the fixture's boxes recorder, I clear it at the top of each case, or else the count-of-one assertion would fail on the second case. Each case also gets its own TempDir and its own ScopedFactory, both scoped to the loop body. The window is closed at the end of each pass so the next one starts clean. An ASSERT failure inside the loop ends the whole test, which is acceptable here, and SCOPED_TRACE shows which case failed.

The test should pin down the following for both failures:
- the first display is selected;
- the server frame is visible and the verification frame is hidden;
- a single critical box is shown under the program title;
- the box text names the file and gives the specific reason, "Permission denied" for one and the 64 MB limit for the other.